When the system ends the program, for example at logoff or shutdown, a failure to save the session file pops up a modal error box that nobody may be there to dismiss. An unattended close should report the failure on the standard error instead, without waiting on anyone.

Form_QueryUnload already knows whether the close is unattended. It uses that to decide whether to let go of the recording and to pass it to Autosave_Settings. Write_Session is the odd one out: it calls Write_Session_File with no notion of who asked for the close. Write_Session_File answers any write failure with a critical MsgBox. During a system-requested shutdown that box can hold up the exit or never be seen at all.

Rather than have the session writer guess, I thread the unattended flag through Write_Session into Write_Session_File, the same way Autosave_Settings gets it. The simulator port swap around the write stays as it is. When the close is unattended, the failure goes to std::cerr with the file's path and the error's description. When it is attended, the MsgBox stays. Either way the function still returns false. To have a description to print, the write has to report why it failed, not just whether it did. So I'll move it to ReplaceFileAtomically with WriteAll, which hands back a FileError.

The test should make the config path a directory so the write fails, capture stderr, and pin down three things: the result is false, no prompt is shown, and stderr contains the message with the path. Any other caller of Write_Session_File will need to pass the new argument, so that still needs a look.